The hand calculator dialog lets me set the number of suits, the ranks and the cards per hand, but I can't add jokers (wild cards) to the deck. So I can't get the odds for games played with jokers, and I can't check the published one-joker table, which includes Five of a Kind. The dialog needs a jokers input that works like the other numbers: a labelled box with spin buttons and an Alt shortcut, a place in the tab order, disabling during a run, and the same rejected-input handling.

Today the dialog's control factory builds three number inputs: suits, ranks and cards per hand. Each one has a line edit from makeNumberBox, an UpDownCtrl buddied to that box, and a right-aligned label whose ampersand shortcut moves focus to the box. setUpTabOrder chains nine widgets in a fixed array. enableInputControls switches a fixed list of inputs on and off. There is nowhere to say how many jokers the deck holds, so the session has no value to read. The session probably already knows about jokers, since the dialog side calls workingJokers, kMaxJokers and reads a jokers field.

The jokers input should follow the cards input exactly. That means a jokersBox, a jokersSpin buddied to it, and a jokersLabel reading "&Jokers" with right alignment and the box as its buddy. Each widget is tagged with the new ids IdJokersBox, IdJokersSpin and IdJokersLabel, and gets an object name and accessible text the same way its siblings do. I need to check that the J mnemonic doesn't collide with another label's shortcut. The visible shortcuts are S, D and E, plus whatever "Number of Ranks" uses, so J looks free. The header struct needs the three new pointers, and the layout table needs places for them. Putting them in the row below the cards row pushes the possible-hands line and the progress bar down.

The jokers box goes in the tab order right after cardsBox and before enumerateBox, so the array grows to ten. enableInputControls has to include the label, box and spin. Otherwise a running computation would leave the jokers editable while the other inputs are locked.

The dialog's showRejectedInput currently picks a box with a nested ternary over SuitsItem and RanksItem, falling back to cardsBox. Adding a fourth arm there would be clumsy. It would also quietly send anything unknown to cardsBox, which would now be wrong for jokers. Instead I'll add a helper, numberBox(controls, index), that indexes a four-element array in the order a reading takes the values: suits, ranks, cards, jokers. It uses std::array::at, so an out-of-range index throws instead of landing on some arbitrary box. This relies on CalculatorSession::Item's enumerators having the values 0 to 3 in that order. I need to confirm that in the session header; if they don't, the helper would focus the wrong box.

Other code has to move with this. The jokers spin's deltaPos signal needs its own handler connected. OnInitDialog has to set its range (zero to kMaxJokers) and its starting position. DoDataExchange has to read the box text and write back a shown jokers value. The spin-release loop in showRejectedInput needs the fourth spin, and so does the layout loop that attaches each spin to its box.

For testing, I want to pin down a few things. Tabbing from the cards box should land on the jokers box, and then on Enumerate. A run should disable all three jokers widgets and re-enable them afterwards. Alt+J should focus the jokers box. A rejected jokers entry should focus and select the jokers box, not the cards box. numberBox should return each box at indices 0 to 3 and throw beyond that. The screenshot tool can also cover this by typing 1 into the jokers box, computing 4 × 13, and showing the Five of a Kind row's tooltip.